Saving a sensor type file deletes any existing file of that name before writing the new one. If the write then fails partway, the user has lost the old file and is left with a truncated one. Saving should replace the file whole: either the new contents are fully there, or the previous file is untouched. The status line should also say correctly whether the target refused the write (write-protected) or an I/O error occurred.

Today `WriteTypeFile` checks whether the target exists. If it does, it rejects a non-regular file and otherwise calls `std::filesystem::remove` on it. Only then does `WriteTextLines` open an `ofstream` with truncation and stream the lines. The failure message is a guess: if the file exists afterwards it reports `kTextIoError`, otherwise `kTextWriteProtected`. So a full disk or an interrupted write destroys the previous contents. The guess also misleads, because a file that opened but failed later is still called an I/O error even when the real cause was a permission problem. The same pattern appears in the briefing export and the measurement writers, so I fix this in the shared writer and in each caller. `WriteTextLines` will build the whole byte string and hand it to `WriteWholeFile`, returning a `std::error_code` instead of a bool.

In `WriteTypeFile` I drop the `remove` call but keep the `is_regular_file` check, so a directory with that name is still refused up front as the comment promises. An existing read-only file is no longer caught before the write. Its refusal now comes back as the error code, and `IsRefusal` picks `kTextWriteProtected` over `kTextIoError`. I still need to check exactly which error codes `IsRefusal` treats as a refusal. A test should pin down three things: a failed write leaves the old file's bytes intact, a read-only target reports write-protected, and a directory at the path is refused without being touched.